The monitor window needs to work properly for screen-reader and keyboard users, and nothing checks that it does. The received-value label should be read with its unit, or read as "no value received" before data arrives. The trend chart should have a spoken name and should announce only its last plotted value. Today it also reads a point count that changes on every tick, so it speaks constantly. The status line should be read in full even when the screen cuts it short. The chart should be the keyboard stop. It should show a focus frame only once the keyboard is used, not when the window opens.

Right now `TrendChart::describe()` builds its accessible description as the last value plus the number of points. It calls `setAccessibleDescription` only when that text differs from the current one, because each change is announced. The point count grows on every plot tick. So the text is new every tick, even when the temperature has not moved, and a screen reader repeats the reading over and over. The count means nothing to a listener anyway. I want the text to be just "Último valor graficado: %1". That way the existing check stays and an announcement happens only when the plotted value really changes. "Graficado" also tells the chart's value apart from the label's received value, which is read separately.

I could keep the count and throttle announcements some other way. But the comment in `describe()` already makes "new text" the trigger, so the simplest fix is to keep the text stable. The empty state, "Ningún valor graficado todavía", stays the same.

The rest is behaviour a test has to pin down. Some of it may need small fixes elsewhere, and that still needs a look. `lblRecibe` should be named "Ningún valor recibido" at first, and "Temperatura recibida: -7 °C" after a "-7" arrives, with the unit spoken. The chart's name should be "Tendencia de la temperatura recibida (°C)". For `StatusLine`, the accessible name must be the full `status()` even when `text()` is elided. To force that, I resize the window to 100 pixels wide, which is as narrow as it goes. I wait with QTRY until the visible text really differs from the status. Otherwise the comparison proves nothing.

For the keyboard, I show the window and wait for it to become active. Focus should land on the chart, and pressing Tab there should leave focus on the chart, since it is the only stop. The frame must not be painted for the focus the window gives on opening. It should be painted after a real key press. I check this by grabbing the chart and reading the pixel at x = 1 halfway down. It should be white before Tab and the palette's Highlight colour after. A pixel check is blunt. It still catches the case where the frame is drawn for any focus, which is exactly the regression I care about.